Today the CLI's built-in simulator starts every run with an empty chip, so you cannot program a simulated chip in one invocation and then read, verify or blank-check it in the next. Scripts and tests need a simulator that keeps its chip contents in a file between runs. They would pass `--port simulator:FILE` to get it, and plain `--port simulator` would keep its current behaviour.

Right now `choosePort` takes a stored COM setting, a `COMn` or `comn` form that it maps through the router, or any other text, which it uses as a device name. `PortTarget` has only a device name and an optional COM number, so nothing can carry where a simulator's state lives. I'll add an optional third member for the state file and fill it with `std::nullopt` on the existing paths. Then I'll check for a `simulator:` prefix before the COM-digit match. When the prefix is there, the target becomes the simulator device name with no COM number, and the text after the colon is the state file. A bare `simulator:` with nothing after it is rejected through `cliOptionNeedsValue`, because otherwise it would quietly pass as a simulator with an empty state file.

Elsewhere, the command side probably has to load the state before the run and write it back afterwards, and `describePort` and the help text need a look. Tests should pin down three things. `simulator:` alone is an error. Contents programmed in one run can be read in the next. Plain `simulator` still starts with an empty chip.